The minesweeper game has no way to pause, and it keeps no count of how many moves a game took. A player who leaves, or switches to another program, either loses time or can study the board while away. What is wanted is a pause that hides the whole board and refuses moves until the game resumes. Games should also keep a click count and a millisecond-precise finishing time, so that efficiency statistics such as 3BV per click can be reported.

Today GenericField resets its per-game state in startNewGame: game_over, won, clock_running, elapsed_seconds, face_state, helped and so on. acceptsInput only checks game_over and the review state. cellLook always reveals the cell's real look. Nothing tracks presses, and there is no paused state. So a pause needs a flag. It goes in startNewGame, where it is cleared along with a new elapsed_ms and clicks. acceptsInput refuses input while the flag is set, and cellLook returns Covered for every cell. Hiding the board at the look level is better than hiding it in the view. Outlines, chances and safe marks are all derived here, so each can stay blank consistently. The other pieces of that get the same guard.

A click should count a press that changed the board or the flags. openCell and toggleMark increment clicks next to takeSnapshot, after their early returns. A chord is the tricky case. A chord where every neighbour is already open or flagged does nothing and shouldn't count. One with a misplaced flag ends the game, so it counts. In releaseChord I test, before chordOpenCell runs, whether any neighbour is inside the board and still openable. After the opens the answer would always be no.

Tests should pin a few cases. A paused field rejects opens and shows every cell covered. startNewGame clears paused, clicks and elapsed_ms. A chord around a fully flagged number leaves clicks unchanged. A chord that opens cells, or hits a wrong flag, adds exactly one.